Two small problems in the drawing view. First, the suggested save path for a PDF reuses the last folder the user exported to. If that folder has since been deleted, the suggestion points to a directory that no longer exists, and the user lands on a bad path in the save dialog. The suggestion should always sit in a folder that exists. Second, in the title-block table the value column can end up narrower than the name column, or sized for the previous drawing. Long values such as work names then wrap into tall, cramped rows. The values should get the larger share of the width.

Right now SuggestedPdfPath builds its suggestion from the last output folder and the drawing's own name. The test already checks that the second offer is the drawing's name, D0PL001Z.pdf, placed in that folder. Nothing checks whether the folder still exists, so after the user deletes it the suggestion probably still points there. When the remembered folder is not a directory I will fall back to a location that exists, probably the drawing's own folder or the default one. That check happens when the suggestion is made. Clearing the remembered folder when something else happens would not work, because a folder can vanish at any moment between exports. The test should delete the folder with removeRecursively and assert that the parent of the suggested path is a directory.

For the title block, the rows already wrap: the test checks that rowHeight(0) covers the word-wrapped bounding rect at the value column's width. Column widths are probably set once or carried over from the previous content. I suspect that showing a drawing with short values first, and then one with the same names and a long value, leaves the value column too narrow, or lets the name column take more than its share. I will give the name column only what it needs, within the viewport, and give the rest to column 1. I will also recompute the widths every time SetDrawing runs, so nothing stale carries over from the previous drawing.

The test should load a short-value drawing first, then a longer value. Its horizontal advance must be more than twice the column width, so it takes three lines or more. The test keeps the existing checks: the row height is enough, column 1 stays inside the viewport, and the name cell's tooltip equals its text. It adds one assertion, that column 1 is at least as wide as column 0. It runs in both Japanese and English, since translated names change how wide column 0 needs to be.